When a run stops because the server refuses a batch, the text report only says some dishes were not stored. It gives a generic "not sent" note and never says that the batch was refused or why. The report should state the refusal and the server's reason, so the operator knows what happened.

Today ImportReport::toText builds its footnotes from every entry. Any entry that is not stored sets `unsent`, and that adds the REPORT_TEXT_UNSENT line. A batch the server turned down lands in the same path, so the footnote looks like nothing was sent and the server's explanation is lost. I want each day-and-diet entry to keep the refusal text it received. toText then shows a REPORT_TEXT_REFUSED line carrying that text. The UNSENT note stays for entries that simply were not sent, and refused entries no longer count toward it. The JSON should carry the refusal too, so machine readers see it.

In stoppedRunReportsWhatWasStored the refusal is on the last entry. The test should check three things. The refusal text on that entry contains "prato recusado". toText includes REPORT_TEXT_REFUSED filled with that text. The UNSENT line is absent. The existing not-stored count checks stay as they are. If several entries are refused, only one is cited, probably the last, which is enough for a footnote.